When a kick button's listener closes the panel that holds the button on the press, as a dialog's OK button does, the press is left half-finished. The release and the end of the edit may never be reported, and the next press on the re-shown panel may be lost. Each press should report 1, then 0, and end its edit exactly once, even when its panel leaves the window mid-press.

The kick button reports 1 on mouse-down, 0 on release, and brackets this with begin and end of an edit. The case I care about is a listener that removes the button's container from the frame during that first valueChanged. From there I suspect two problems. The frame probably still holds the removed view as the one receiving the mouse, so the later up goes to a detached view or to nothing. And the button, still pressed, never reports 0 or ends its edit. When the panel is re-added, the stale state probably swallows or misroutes the next press.

The fix I lean towards has two parts. The frame should drop its mouse target when that view, or a container holding it, is removed. A kick button taken out mid-press should finish the press itself, reporting 0 and ending the edit, rather than waiting for an up that will not arrive. I still need to look at how CFrame tracks its mouse-down view before I commit to this.

The edge case is removal without forgetting: the panel is removed with forget false and re-added, so the same objects are reused. A test should attach a Closer listener and press twice with re-adding between, then expect values {1, 0, 1, 0} and exactly two edit ends.